The plugin manager trusts whatever the [Plugin] section of Main.INI says. A row such as `../src/Evil`, an absolute path, `..\Evil`, `sub/Good` or `..` can make it map a library from outside its plugins folder, so anyone able to plant or edit Main.INI can get their code run. Only bare plugin names inside the plugins folder should be accepted, both from the file and from direct load calls. Installed copies, the plugins folder and Main.INI should also be readable only by their owner, whatever the umask is.

As I read it, the manager takes each value under [Plugin], joins it onto the plugins folder and asks for the library to be mapped. It does not probably check what the value contains. A relative path that climbs out, an absolute path, or a path with a backslash can therefore point anywhere, and `LoadPlugin` accepts the same strings when it is called directly. Copies made by `Install` and the folder they go into take whatever the process umask allows. With the usual 022 that leaves them readable by other users. Main.INI names the relay user, so it needs the same care.

I want a strict rule rather than resolving the path and checking that it stays under the plugins folder. A value must be a plain name: not empty, not `.` or `..`, not absolute, and with no `/` or `\` anywhere. Both separators count on every platform. Prefix checks after canonicalisation are easy to get wrong with symlinks and mixed separators. The strict rule also refuses `sub/Good`, even though it would stay inside the folder. That is fine, because plugins live flat in one folder. A refused row is skipped quietly, so the good rows still load. For permissions I set the modes explicitly after creating the folder and copies: 0700 on the folder and 0600 on each copy, not trusting the umask. The INI writer needs a similar change so that rewriting a file that is 0644 leaves it 0600.

The first test writes all those row forms next to a valid `Good` row, with real library copies sitting outside the folder. It checks that only `Good` is listed, that neither outside copy is mapped, and that `LoadPlugin` returns false for each bad name except `..\Evil`. The second test forces umask 022 during `Install`, restores it, and then checks the copy's contents and the octal modes 600, 700 and 600 for the copy, the folder and Main.INI.